The benchmark source that times verifying and rebuilding a large SQLite-backed table no longer matches the project's formatting rules. Its includes are grouped differently from the rest of the sources, and several long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with several test files, and that noise buries real edits in review. I want this file brought into line with the configured style, with no change at all to what the benchmark does or prints.

Today the file includes `sqlite3.h` and `sys/resource.h` at the bottom of the angle-bracket block, after the Qt headers and next to `cstdio` and `functional`. The neighbouring test sources group their includes the same way. The project's formatter configuration probably gives these non-Qt library and system headers their own category, ahead of the Qt ones, with the standard C++ headers staying last. Until that grouping is applied, every formatter run reorders them. The rest of the drift is line breaking: the `std::printf` call in `report`, the recursive-CTE `QStringLiteral` that fills `detalle`, and the `store::TUVerifyTable` call inside the timed lambda are all wrapped differently from what the formatter produces under its column limit.

I want to fix this by running the formatter, not by hand-tuning the wrapping. Hand-tuned wrapping only comes undone on the next run, and the point is that formatting the tree leaves no diff. I could instead tweak the style settings to accept the current layout, but the same drift shows up in other files: the table-repair tests, the table-files tests, and the name list in another benchmark. That tells me the configuration is the agreed reference and these files simply have not been run through it yet. So I apply it to this file and to those together.

The things to watch are strings and semantics. The SQL literal is only re-indented. Its adjacent string pieces concatenate to the same text, so `.arg(rows)` still fills `%1` and the fill statement is unchanged. The format strings for `report` keep their exact text, so the benchmark prints the same columns. Moving `sqlite3.h` and `sys/resource.h` above the Qt headers should be harmless, because neither depends on a macro defined by a Qt include. I still need to confirm that the file compiles cleanly after the reorder.

There is no behaviour here for a unit test to cover. The useful checks are that the benchmark builds and produces the same report lines for verify and for the healthy rebuild, and that a second formatter pass over this file and its companions changes nothing.